The HFS+ complete-search controller source has drifted from the project's formatting rules. Many lines run past the column limit: long `if` conditions with their return on the same line, function signatures, lambdas, `std::upper_bound` calls and `make_unique` calls. A one-line `if`/`else` pair also breaks the style. Related headers and tests have the same problems, including unsorted includes and misaligned trailing comments. The files should be brought in line with the formatter so they read consistently and a formatting check passes. The compiled behaviour must stay exactly the same.

The controller code compiles and behaves correctly. The trouble is only its layout. Many statements are packed onto one line well past the project's column width. Examples are the sector-size check in PreparetoSearch, the argument checks with their early returns in AnalyzeBlock and AnalyzeBlockBytes, and the out-of-line signatures of AnalyzeSector, AnalyzeNodes, PlaceLeaf, PlaceRecord, AcceptingPartition, MakeNodes and GetSearchedPartitionInfo. RecordHeader puts a lambda, a LocateVolumeStart call and a comparator-carrying std::upper_bound each on one long line. It also writes `if (bFirst) ...; else ...;` on two compact lines. That is hard to diff and review, and it fails the formatter the rest of the tree follows.

The cause is plain. These lines exceed what is probably a 120-column limit. The reformatted forms all fit within that width. So I will run the project's formatter over the file rather than rewrap by eye. Hand edits would only drift again, and they would not match the way the formatter breaks lines. It puts a long `if` return on its own indented line, breaks before the first parameter when the qualified name plus parameters will not fit, and moves a lambda body onto its own lines. Running the tool makes the result reproducible, and a later check will hold it in place.

I must keep this purely cosmetic. Every wrapped condition has to keep the same operands, operators and order. The returns have to stay attached to the same `if`. The `if (bFirst)`/`else` split has to keep both branches as before. The comparator lambdas given to std::upper_bound stay the same, only indented differently. CreateHFSPlusSearcher becomes a braced multi-line body that still returns `new (std::nothrow)` of the controller. Nothing in the logic, no constant and no comment text should change. If the formatter wanted to reflow a comment into different words, that would be a sign to stop and look, but line breaks alone are fine.

The companion files need the same pass, or the check stays red. In the controller's header, the declarations of PlaceLeaf, PlaceRecord, IsDeleted, AcceptingPartition and AddRecord wrap the same way. The trailing comment on the `nodes` member of HandOver gets aligned with the comments above it. In the HFS+ complete-search test, the includes are not in sorted order: `<cstring>` sits after `<iterator>`, and the `support/` and `engine/` headers are interleaved. Sorting them is safe only if none of those headers depends on include order. That still needs a compile to confirm. The same test has long lines in the fixture setup, VolumeAt and VolumeCount. The exFAT complete search also has overlong lines in GetSearchedPartitionInfo and PrepareAnalyzeBlock, which I will reformat in the same sweep. Other files across the tree may need the formatter too.

The edge cases here are about layout, not data. A wrapped expression that mixes `||` and `&&`, as in AcceptingPartition's condition, must not gain or lose grouping. The formatter does not add parentheses, but I will reread each wrapped condition anyway. Default arguments in the header, such as `keyInLeaf = std::nullopt`, must survive the rewrap.

For testing, no new behaviour test is called for. The existing suite, including the complete-scan tests that copy files out byte-exact, should pass unchanged, and that shows the semantics held. What should be pinned down is the format itself. Running the formatter in dry-run or check mode over these files should report no differences, so any future overlong line is caught early.